The results window's repaint benchmarks only measure the picture with nobody followed. Now that a followed car's row is drawn on a band and its chart lines are drawn three times, repaint cost with a car followed needs measuring too, in training and race, on full tables.

BM_ResultsWindowRepaintFullTables fills the tables with fullTables(), loads them into Results, and calls drawResultsView on a CountingSurface. It does this for training (Arg 0) and race (Arg 1). drawResultsView now takes a followedSlot that defaults to kNoSlot, so the existing benchmark keeps measuring the unfollowed path. Following a car adds a band under its table row and draws its lap chart and lap-time lines after every other car's, three times: unshifted, one pixel right, one pixel down. That extra work never shows up in any benchmark yet.

I'm adding a sibling benchmark rather than another argument on the existing one, so the unfollowed timings stay comparable. It has the same setup, passes slot 7 as the followed car, and reports in microseconds with Arg 0 and Arg 1. Slot 7 has to be a car present in fullTables(), otherwise the followed path is skipped and nothing changes. I still need to confirm that. Correctness belongs to the view tests, not to this benchmark.